The test driver no longer builds against a newer Qt. Under Wayland, where a program cannot activate its own window, the driver pretends to be the compositor and tells Qt that a window has become active. It does this through a QWindowSystemInterface call that later Qt versions have renamed. The driver should build and behave the same against both the older and the newer Qt, so the Wayland tests keep working on either.

Two places in the driver fake compositor activation on Wayland. One is newWindowActive, which runs once the window is exposed and is still not active. The other is bringToFront. Both call QWindowSystemInterface::handleWindowActivated with Qt::ActiveWindowFocusReason and then flushWindowSystemEvents. In the newer Qt that entry point is called handleFocusWindowChanged instead, so both call sites break. I could gate on QT_VERSION, but I don't want to pin an exact release number here. Checking directly whether the call exists is more robust. So I'll write a small helper that is templated on the system-interface type, defaulting to QWindowSystemInterface. It uses if constexpr with a requires-expression to probe for handleFocusWindowChanged and falls back to handleWindowActivated when it isn't there. The template parameter matters: the discarded branch must depend on it, or it would still be checked and fail to compile. This needs C++20 concepts, which the build probably already enables, but that needs a check.

The helper also takes over the flush, so both call sites reduce to one line with the same effect as before. The non-Wayland path in bringToFront keeps calling activateWindow. A useful test would run the existing Wayland window-activation tests against both Qt versions and confirm that newWindowActive and bringToFront still end with the window reported active.